In the file save/open dialog, typing a file name and pressing Enter sometimes does not use the typed name. When the folder's contents change while the dialog is open, for example a file being rewritten, the list's selection shifts to another entry, possibly a folder. Enter then opens that folder and clears the typed name. The name the user typed should always decide what gets accepted.

The dialog subclass overrides accept() and checks selectedFiles(), warning about things like a missing file or an existing one. Qt, though, gives the file list's selection priority over the text in the name edit. When a file in the current directory is rewritten, the model probably removes and re-adds it, and the selection slides onto a neighbouring entry. If that entry is a folder, accepting opens it and wipes the name. So before reading selectedFiles() in accept(), I clear the list view's selection, so the typed name wins. I find the widgets by their object names, "fileNameEdit" and "listView", and do nothing if either is missing or has no selection model. That is fragile, but it is the only hook into the non-native dialog's internals. Rewriting the name handling from scratch would be far more work.

Edge cases: an empty or whitespace-only name leaves things as they are. A name containing a quote means several quoted names, so I leave it too. A typed name that resolves to a directory must still open that folder, so I skip it. Clearing the selection may rewrite the edit, so I restore the typed text if it changed. A test should show that selecting a folder in the list while a file name is typed still accepts the typed file.